The joint engine keeps its own single-precision rounding helper in a header local to the joint module. Other engines, such as the single-beam record replay, now need the same float rounding. The same is true of the overflow check and the shared blank and dash text helpers. The joint layout code should use the project-wide number rounding, so that every engine rounds to single precision the same way.

The layout code includes joint/engine/single.h and calls toSingle in two places. In ef13 it rounds the leading number parsed from box 13. In Joint_RowDistances it rounds the half-sum efh and each row distance y[i] from y[2] on, and each of those is the double value of an earlier row minus the ef gaps. These values feed the Σy² and Nt figures in the check, so the rounding must not change at all. The sibling check and documents files are also leaving the joint-local helper for num::single, with its overflow test in common/range.h. The singlebeam record code needs that same helper. Keeping a joint-only copy would leave two definitions that could drift apart.

So in this file I swap the include for common/range.h and replace each toSingle call with num::single, one for one. The arithmetic stays the same. The sums are still done in double, and only the stored float is rounded. The kGuard fallback when efh comes out as 0 stays too. One edge case is a huge box-13 value that overflows to infinity. ef13 should still hand back the non-finite float, because the check relies on num::overflowed to refuse it. I probably should confirm that num::single saturates to infinity the way toSingle did. After that, single.h may have no users left and can likely go, but that still needs a look. A test should pin down the row distances for the opening layout, and should check that an out-of-range ef13 still leads to the OutOfRange refusal.